With a stopwatch running for a long time, every new lap makes the window reckon the lap summary (average, median, fastest, slowest, spread, and which laps are fastest and slowest) and the lap chart's columns again from all the laps. The cost of one lap grows with the number of laps, so at many thousands of laps each lap slows the window down. A new lap should cost about the same at ten laps as at a million. The figures and columns shown must stay exactly those worked out from all the laps, including after a deletion or a load.

Today the chart view's SetLaps turns all the totals into durations with LapDurations and builds the columns with LapChartColumns over every lap. It rebuilds on every call and on every resize, and the summary comes from ComputeLapStats over all the totals. That is fine for a few dozen laps. For a long run, though, each lap pays for the whole history twice: once for the stats and once for the chart. Painting also fills all the bars as one path, which gets slow when there are hundreds of columns.

For the chart, I keep the durations and also a low/high summary for each block of 64 laps, so a column's range can use whole blocks and go lap by lap only at its ragged ends. Min and max are exact, so the columns come out bit for bit like LapChartColumns, as long as the column boundaries come from the same ColumnStart. A tree of summaries would also work, but fixed blocks are simpler. Most columns span many blocks anyway, so most of the work goes through the block summaries. The view only marks itself stale on a change and rebuilds when it paints or is asked for its columns. Several laps between paints then cost one rebuild. For the stats, the window keeps a keeper that takes laps one at a time and is reset from all the laps after any other kind of change. Its median and spread must equal ComputeLapStats exactly, not merely closely. I still need to check how ComputeLapStats accumulates, so that the stepwise sums can follow the same order.

In this test file I pin both down. The keeper test builds 301 laps from a fixed linear congruential seed. Every fiftieth lap is -3000 ms, standing for the clock being set back, and the rest are 500 ms plus a multiple of 40 ms, so ties and equal times appear. After each lap, with both odd and even counts, every field of the keeper's Stats must equal ComputeLapStats on that prefix: count, average, median, fastest, slowest, spread, and both lap indices. As a separate check, I compare against a plain reckoning. The median must equal the middle of the sorted durations (or the mean of the two middle ones). From the second lap on, the spread must be within 1e-9 / MsPerDay of a two-pass deviation that divides by n. That needs std::sort and std::sqrt, so I include algorithm and cmath.

After the loop I cut the laps to 120, remove one in the middle, reset the keeper, and append one more lap of 2000 ms. The median must match the whole reckoning, and the count must be 120. Resetting to nothing must give a count of 0 and fastestLap -1.

The series test appends 4200 laps with random durations that include negatives. It checks the columns at every multiple of 97 laps, around one and two blocks (63, 64, 65, 129), and at the end. At each of those points it asks for 1, 3, 64, 97 and 700 columns, and for n + 5 columns, which is more columns than laps. Each column's low and high must equal LapChartColumns exactly. A series reset from all the totals must agree with the one built lap by lap, and an empty series must give no columns.

Elsewhere, the window has to feed the keeper and the chart lap by lap, and reset both after a deletion or a load. The chart may also be switched on midway, so it probably needs a full reset at that moment. A story test that covers a deletion and switching the chart on midway belongs beside these tests.